The bar always follows Windows' own colours, and there is no way to keep it light or dark regardless of the system. Users want a choice of system, light or dark colours that is remembered between runs. It should start out following Windows, and a value the program does not recognise should also mean following Windows. Separately, a stored icon size the bar has no pictures for is accepted as it stands and can leave a docked bar with no rows. Such a size should fall back to the default.

Today `LoadSettings` reads `INI_Path`, `Size`, `Top`, `Left`, `Width`, `Position`, `Autohide` and `Hotkey`, in that order. `SaveSettings` writes `INI_Path`, `Size`, `Position`, `Top`, `Left`, `Width`, `Autohide` and `Hotkey`. The general rule for a value that cannot be read is that only its own field stays unchanged. `Position` is looser: an out-of-range code such as 7 is kept as it is. Nothing records a colour choice, so the options dialog and the bar's painting have nothing to follow. My work on those elsewhere needs a stored setting behind it, and this file's tests must say how that setting loads and saves.

I'm adding a `Theme` field with three values: System, Light and Dark. It is read after `Hotkey` and written after `Hotkey`, so the existing orders only grow at the end. A fresh user gets System. The stored form is a lower-case word, such as "dark" or "light", like the readable `Hotkey` text rather than a bare number. That keeps the registry or ini entry legible and lets the store round-trip test compare raw text.

The main decision is how to treat an unreadable theme value. The usual rule would leave the field as it was. For this setting, an unknown word most likely comes from a later copy of the program that offers more choices, so the right reading is "follow Windows." The test therefore starts the field at Dark, stores "sepia", and expects System after loading. I want that difference stated in a comment beside the test, because it departs from the surrounding rule on purpose.

The icon size needs its own fix. A size with no matching pictures leads to a bar with no rows, which is worse than unexpected. So I'm not keeping out-of-range sizes the way `Position` keeps unknown codes. Any size outside the known ones loads as the default, 1. To pin that down, I'll try "7", "-1" and "2", each time starting from `IconSize = 0`, so the test proves the value was reset rather than left alone. The current loader probably keeps any integer, so these cases should fail until the reader checks the range.

On the save side, the test sets Light. It checks that the write order ends with `Theme`, that the stored text is exactly "light", and that reading it back gives Light. In the stored-values test, "dark" must load as Dark. Spelling is left at lower case. I won't promise case-folding or spacing tolerance the way the hotkey parser allows, unless I decide to add that deliberately.

Other pieces move together with this. The store round-trip test gains a `Theme` entry of "dark" and its expected raw map grows by one. The options dialog gets a Colours group whose choice is stored only on Apply, so Cancel keeps the old value. The bar content needs to paint dark when asked and leave high contrast to the system. Those are covered by their own tests. This file only has to fix the default, the parsing, the fallback, the written form and the key order.